The sensor controller's fixed facts are copied across several source files. These include the config-file locations, the machine-info path, the thermal channel number and the 160-row key-table capacity. If one copy changes and another does not, the files disagree without any warning. The key list also cannot be read without the controller class, because each row's key, command and name are fused to a member-function pointer, yet the bench tool needs those names. Every new handler also needs its own macro line. The goal is one authoritative definition of these paths, constants and key rows, shared by everything that uses them, with unchanged runtime behaviour.

Today this file defines its own copies of several values: the machine-info path, the two parameter-file formats, `kThermalChannel = 2` and `kKeyCmdCapacity = 160`. The initialisation code keeps separate copies of the machine-info path, a 160-row record capacity, the parameter directory, the stamp path and the removal commands. The dispatch code keeps yet another `kThermalChannel = 2`. None of these copies know about each other. I want every one of them to come from a single shared header. The header has to carry the same values the local constants hold now, and `paramFileName` should ask it for the path instead of choosing between two format strings itself. The result is still written into the caller's buffer with a bounded `snprintf`, so truncation behaves as before.

The key table is the harder part. `buildKeyCmdMap` includes SensorKeyList.def into a local `KeyRow` array whose handler column is expanded through one `KEY_HANDLER_<name>` macro per member. That has two costs. The table only exists inside a member function, so nothing else can read the key, command and name columns. And a new handler in the .def breaks the build until someone adds its macro line.

I'll split the data from the binding. The key, command and name rows move to a table that has no dependency on the controller. The binding of a row to a handler stays in the controller, because only the class can legally form `&ISensorController::fn`. A static `rowHandler(row, &name)` expands the same .def file a second time, this time into member pointers and their printed names. `KEY_ROW` takes trailing variadic columns, so the .def can grow extra fields without touching this expansion.

To drop the per-handler macros, I'll use a probe. `KEY_NONE_##h` is a macro only when `h` is `NONE`, and it then inserts an extra comma so that `KEY_BIND_NONE` becomes the second argument. Any other name leaves an unknown token in first place, so `KEY_BIND_MEMBER` is selected instead. One caveat: a handler whose name happened to be a macro would misexpand. I'll `#undef` all the helper macros straight after use.

The hard-coded `== 155` assertion goes away. In its place, one assertion ties the binding count to the row-table size, so the two expansions can never drift apart. A second keeps the row count within the capacity. `rowHandler` returns null for an out-of-range row and leaves the name untouched. For that reason the caller starts `szFuncName` at "NULL", so the fields it writes match the old `KEY_HANDLER_NONE` output. `copyName` still fills a name that is exactly the field's length with no terminator, as before.

Other files need the same treatment. Their duplicated constants move to the shared header. The header gets a forward declaration of `SensorKeyRows::KeyRow` and a declaration of `rowHandler`. The bench tool will probably need to be pointed at the new row table, which still needs a look. Tests should pin down several things:
- `m_nKeyCmdNum` equals the row count after a build.
- Each built row's key, command and name match the shared rows.
- `NONE` rows get a null handler with "NULL" as the function name, and others get the member with "&ISensorController::<fn>".
- `paramFileName` produces the thermal path for channel 2 and the ordinary path for other channels.
- A thermal device still forces the channel to the thermal channel.